If the program receives SIGTERM, SIGINT or SIGHUP early in its start-up, the signal's default action kills it at once. That can happen while the application and the documents' web engine are still being set up, before any window exists. The program then dies halfway and never writes its settings. A stop request should be honoured gracefully at any point after launch: the program should end with its settings written, just as it does when signalled later at work or in a start-up dialog. The test should check the earliest moment rather than a guessed delay.

Today TerminationRequest installs the sigaction handlers for SIGTERM, SIGHUP and SIGINT in its constructor. It does so together with the socketpair, the QSocketNotifier and the close timer. That object only exists once the application is well under way. Before that, in main while the application object and the web engine are set up, these signals keep their default action and end the process outright. The signal test hides this because its SIGINT case waits a fixed 200 ms "during start-up". That wait is a guess: it may land after the handler is installed, or it may land before it and kill the program.

I plan a static catchSignals that creates the socketpair and installs the handlers, called first thing in main. It is idempotent: it returns early when signalSockets[0] is already set, and on socketpair failure it resets both ends to -1. The constructor calls it again and builds the notifier only if signalSockets[1] is valid. A signal that arrives before the object exists is written by the handler into the socket and waits there. The notifier reads it as soon as it is looking, so nothing is lost. This assumes the handler only writes to the socket, which I should confirm. I prefer this to blocking signals until the object exists, because the socket already acts as the queue.

The test should stop guessing. I will read the SigCgt mask from /proc/PID/status and poll every 5 ms, for at most 10 s, until the process catches the signal under test. Only then does the case wait its waitMs. The SIGINT case drops to 0 ms, so it fires at the earliest catchable moment, and the settings must still be written.